The backward temperature solvers for entropy and enthalpy evaluate the Gibbs function with a full two-variable second-order jet, even though pressure stays fixed and only the temperature derivatives are used. That wastes work on every Newton step. The same safeguarded Newton-with-bisection loop is also copied by hand into several solvers, with small differences in iteration caps, tolerances and failure handling. I want these solvers to do only the derivative work they need and to share one root-finding routine. The results they return for valid inputs should not change.

Today `SolveTheta` calls `Evaluate`, which builds `Jet::VarX(theta)` and `Jet(beta)` and passes them through `Zeta1` or `Zeta2`. Only `z.v`, `z.dx` and `z.dxx` are read. The full `Jet` still carries `dy`, `dxy` and `dyy` through every multiply, divide and chain rule, and all of them are zero because β is a constant. The heat-capacity helper in the neighbouring file works the same way: it needs only ζ_θθ but pays for all six components. A type that holds just `v`, `dx` and `dxx` gives the same numbers for less arithmetic. So I am adding `Jet1` next to `Dual` and `Jet`, with its own arithmetic and a three-argument `Chain`. The elementary functions that are written against `Chain` should then work for it without change.

The second problem is duplication. `SolveTheta` ends in a 200-step loop. Each step evaluates the misfit and returns at once if it is exactly zero. It moves `low` or `high` depending on the sign, takes a Newton step, and falls back to the midpoint when the step leaves the open bracket. It stops when the step or the bracket width is within 1e-15·θ, and returns -1.0 if the loop runs out. `ThetaK` has nearly the same loop, but with a 100-step cap, no zero check, no bracket-width test, and it returns the last θ instead of failing. `SolveInBracket` repeats the loop again with the sign convention reversed, since its misfit is positive at `low`, and it uses `kTolerance` of 1e-14. Three copies that have already drifted apart are a maintenance risk.

I am pulling this into `SolveBracketed` in `newton.h`. It takes a callable that returns a `NewtonPoint` of value and slope, a starting point, the bracket, a flag saying whether the misfit rises across the bracket, and a relative tolerance. Here the flag is true, because entropy and enthalpy both increase with θ. The pressure solver passes false. The linear-interpolation start stays as it is, and so do the guard clauses and endpoint returns before it. I considered keeping `SolveTheta`'s loop and having the others call it, but that loop is tied to `Evaluate<Zeta>` and to θ. A generic callable keeps `Quantity` and the Gibbs function out of the solver.

The main edge case is how the shared routine ends. `SolveTheta` and `SolveInBracket` returned -1.0 on non-convergence, while `ThetaK` returned its last iterate. I need to check which behaviour `SolveBracketed` adopts and make sure callers that test for -1.0 still see it. The exact-zero early return and the bracket-width stop also have to be kept. Without them a misfit that lands on the root, or a bracket that collapses, could spin until the cap.

Beyond this file, `Zeta1` and `Zeta2` must instantiate with `Jet1`. Any template code in them that compares or branches on values probably needs the new `ValueOf` helper rather than reading `.v` directly, and that still needs a look. The heat-capacity file switches its alias to `Gibbs<Jet1>`. The pressure solver moves to an `Isotherm` object, and its walking loop keeps its own stepping logic.

Tests should pin down round trips: compute entropy or enthalpy at a known (θ, β), invert it, and recover θ to near the 1e-15 relative tolerance. They should cover both bracket endpoints and a target outside the range. `STM_iso_heat_cap1` and `STM_iso_heat_cap2` should match the values from the two-variable jet to the last bits. `ThetaK` should still return 1.0 at β = 1 and converge across its range.